On Windows, hysteria2 UDP sockets misbehave. An ICMP "port unreachable" for an earlier datagram surfaces as an error on a later receive, and that can end the socket's read loop and kill the session. Also, Windows does not set don't-fragment by default, so QUIC's path MTU probes can be fragmented instead of dropped. Both the client and the listening side should get QUIC-appropriate socket settings on Windows, so they behave as they do on Linux.

Today both the outbound and the inbound call socket().open(protocol, ec) directly on the PacketPort's asio socket. On Linux that is fine. On Windows two defaults hurt. The first is that a late ICMP port-unreachable gets reported as a failure of the next receive, and our read loop treats that as fatal, even though QUIC copes with loss on its own. The second is that datagrams go out without the don't-fragment bit, so an oversized MTU probe gets split by IP instead of being lost, and path MTU discovery learns the wrong size.

I'll give PacketPort an Open method that opens the socket and then, on Windows only, turns off SIO_UDP_CONNRESET via WSAIoctl. It also sets IPV6_DONTFRAG or IP_DONTFRAGMENT, chosen by whether the protocol is udp::v6(). I'll ignore the return values on purpose: without these settings the socket still works, just less robustly, so failing the open would be worse. Putting this in PacketPort, and not at each call site, keeps the client and server alike. session.cpp now needs the winsock headers, mswsock.h included for SIO_UDP_CONNRESET. Both callers switch to port->Open. Alongside this, the interface-binding code takes ipv6 from the server protocol rather than from local_endpoint(), which is probably unreliable before bind. A Windows test should bind the client to the loopback interface's friendly name and confirm an echo stream still works.